The station's main window has a window entry for the detail monitor, but choosing it does nothing. Nothing is registered to open it. Operators need this per-unit monitor to see a unit's inputs, set its outputs and check its link state. It should open as a modal dialog like the other windows do.

In main, the opener registers a lambda per StationWindow value that builds the dialog with the shared comm object and runs exec(). Dialog1 and Dialog4 are registered this way, but StationWindow::Dialog2 has no registration, so that window never opens. The Dialog2 class now exists. Its constructor takes the MontComm1, an InternetTransfer reference and a parent. So I need to include its header and add a matching opener entry.

The question is which transfer object to pass. The dialog hooks its own FTP events and watchdog, and its download mode should not share state with another window's transfer. So I give it its own CurlTransfer, declared in main beside the registration. The lambda captures by reference, so the transfer has to be alive whenever the lambda runs, and declaring it in main's scope takes care of that. The dialog tests build Dialog2 with a CurlTransfer directly. Here it only needs a check that opening from the main window runs the modal dialog.